On the second settings page, pressing INFO, ERROR STATE or SET DATE only writes a debug line and nothing opens. Each row should open its own diagnostic screen over the list, the same way the other service rows do, so service staff can reach these screens from the menu.

Today getInfo, errorState and setDate in SettingsForm_P2 log a qDebug message and return. Rows such as sensor state already open their screen by passing a new widget to the file's showOver helper, which lays the screen over the list. When that screen closes, the list is back. The system info, error state and date setting screens probably exist already, so the only thing missing is the wiring from these rows.

I'll use showOver for all three rather than calling show() by hand. That keeps their stacking and closing the same as their neighbours. SettingDate takes a second argument, and I pass false for the menu case. I still need to check in its constructor what that flag controls. The file needs the three headers included.

The row test should pin down the access level and the step each row sits on. INFO is on step_1 for the operator, ERROR STATE on step_2 for service, and SET DATE on step_3 for the builder after four downs. Each press should open exactly one screen of the expected class.